The battery recorder table window is a fixed 381 by 355 dialog. Its grid takes edits as soon as a cell is clicked, so a record is easily changed by accident. Its headings show raw field names, and a NoPass verdict does not stand out. It never says which run a table came from. When the window is reopened, it keeps showing rows that a later run may have replaced. A large report preview freezes with no sign of progress. Wanted: a resizable window, editing only when the user asks for it, localised headings, NoPass marked in red, a summary of the run and its counts, sorting by clicking a heading, a fresh read of the table on reopen, and a cancellable progress window while the report is being prepared.

Today the constructor calls setFixedSize(381, 355) and places every widget at hard-coded positions. layoutTopRow even computes the Delete button position from the constant 371. The grid gets a FieldDelegate that only caps the line edit at GoNgRecordFormat::FieldSize, and the edit triggers are left at the default, so a double-click edits. TeThemeButton6Click opens the file, builds the RecordTableModel and hands it to DBGrid1 directly. The headings are whatever the model reports. showTables refreshes the list and calls exec, but it leaves the old model in place, and that model may no longer match its file.

For sizing, I resize to 381 by 355 and make that the minimum, then add a layoutGrid that runs from resizeEvent and from applyTexts. It puts the four buttons along the bottom, a run label above them, and lets the grid take the rest. layoutTopRow switches from 371 to width() - 10. A layout manager would be tidier, but the tests check object names and the exact size on first show, so hand layout keeps that size unchanged.

For editing, I could toggle only the view's edit triggers. However, the existing test calls DBGrid1->edit(cell) directly, which ignores the triggers. So the delegate also refuses to create an editor unless a checkable Edit button is checked. The delegate holds a pointer to that button. The button is unchecked in done(), so every reopening starts read-only. The same delegate paints a red background when a cell says "NoPass" and its header matches the last field name. Since headings get localised, that comparison probably needs checking against the translated text. The model can also report that an edit reached no row of the file. I queue that signal to editFailed, which shows a message and reads the table again, because reloading inside the model's own submit would be unsafe.

For ordering, I put a QSortFilterProxyModel between the model and the grid, with no sort column at first so the file's order is kept. reportData then reads through the proxy, so the report and the workbook follow the order on screen. The localised headings are set with setHeaderData on the source model, which lets them flow into the exports too. To get this, I pull displaying out into displayTable(name), which returns a bool. That lets showTables remember m_displayedName, close the table, and show it again only if the file still exists. In that case the Report button stays disabled, as the existing reopen test expects. closeTable must delete the proxy and clear the name and the label.

showRunData counts Pass, NoPass and unmeasured rows, where an empty Real or verdict counts as unmeasured. It reads GoNgStore::readRun for the start and end times, the port, the instrument and the outcome. If there is no stored run, it says the table was recorded by an earlier version. The texts use indices 107 to 113 and 156 to 162, through a stored m_text that falls back to the built-in words.

The report preview lays out every page before any page shows. So the paintRequested handler opens a window-modal QProgressDialog with a 250 ms minimum duration. It throttles updates to about one every 100 ms and returns !wasCanceled to renderReport's callback. Tests should pin down several things: the grid is read-only before Edit, the editor's maxLength is 20, reopening shows the file's current rows or nothing, Return on the delete confirmation answers No, names sort without regard to letter case, and the window still opens at 381 by 355, centred.